Opening a file that is already open sometimes creates a second document. This happens when the file is reached by another name, such as "sub/../a.avi" or a symlink. Names that differ only in case are wrongly treated as one file. Matching a template by extension also fails when a template lists several extensions. The failure messages don't say which file was refused or why.

Wanted: one file gets one document, and different files stay separate. Multi-extension templates should work. Refusals should name the file and, where relevant, the extension no template opens.

Today MatchDocType compares each open document's path to the requested name with CompareNoCase. Two spellings of the same file therefore miss each other, while "Run.aaa" and "run.aaa", which are distinct files here, collide. The extension check reads filterExt as a single extension and compares it to the suffix after the last dot. A list like ".g1;.G2" can never match. I will compare canonical paths exactly, computing the wanted path once outside the loop and skipping documents with an empty path name. For extensions I will test membership in the listed set. I will reuse shared helpers for canonicalising paths and extracting extensions rather than keep the inline dot/slash arithmetic here, so the dot-in-folder case is handled in one place.

CWinApp::OpenDocumentFile also needs changes. It should quote the path in its failure message. When no template rates the file as native and the file has an extension, it should refuse with a message naming that extension. An extensionless name still falls to the first template. Tests should cover sub/../ and symlink names reaching the open document, and case-different names giving separate documents. They should also cover the .png refusal text, a dotted folder holding an extensionless file, and a multi-extension template.